Entries in the colour memory list can't be given names of their own. A user who wants to call a colour "Coral claro" has no way to do it, and exported palettes always use names worked out from the colour. Names are also lost when palettes or scales come in. Users want to name entries from the list itself, by its right-click menu or F2, and have those names kept and carried through export and import.

Today the memory list's context menu offers only palette export and import. MergeCodes takes only codes, a verb and a note, so any name that comes with an imported colour or a scale step is dropped. Export passes the items and the store path but no names. I'm adding a rename entry at the head of the menu that also answers to F2. Its shortcut context is the widget, so F2 works only in the list. It asks for the name with the current one filled in, and the prompt shows the derived name that an empty answer gives back. Entries that aren't codes are skipped.

The dialog is modal, and the list can change while it is open, so afterwards I check that the same index still holds the same entry before calling m_store.Rename. A failed save goes to TellFailure, the same as other commands. MergeCodes gains a names list with one name per code, or none, so imported names survive. Export passes the names that were given. The test should pin down the menu text and the dialog label. It should check that the tooltip, the accessible name and the names file beside the list all show the new name after whitespace is tidied. It should also check that an empty name brings back the derived one.